The fuel and distance graphs choose their grid spacing from a ladder of bounds. Distance bounds run from 10 to 2000 with steps from 1 to 200, and fuel bounds run from 12 to 2500 with the same steps. The contract is that every bound takes its own step, a value just above it takes the next step, and past the last bound the step is a tenth of the value, rounded. Only the ends of the ladder are pinned down today.

There is a second, related flaw. When an axis ends exactly on a step, its last grid wire should sit on the chart's edge. That wire appears to be missing.

`distanceGridStep` and `fuelGridStep` map a range to a step through a table of bounds. The current test checks only a few points: 10 and 10.5, 2000 and 2004/2006 for distance, and 12, 12.1, 2500 and 3000 for fuel. The intermediate bounds (20, 50, 100… and 25, 60, 120…) could be off by one comparison and nothing would notice. I want the whole ladder covered in one loop over both functions. At each bound the function should give its own step, and at the bound plus 0.5 it should give the next step. The top rung is different, because there the tenth-rule takes over. A distance of 2000.5 gives 200 and a fuel of 2500.5 gives 250, which is a real jump from 200. The existing 2004/2006 and 3000 checks stay as they are to cover the rounding. Each expectation in the loop carries the index so a failure names the bound.

The drawing side has the same boundary question. With points at (400,25), (400,25) and (800,50), the slopes are 1/16 and the distance axis is exactly 400 long with wires every 50. The final wire should then land on the right edge at x=388. The wire walk probably stops one short because it uses a strict comparison or accumulates floating-point error. I'll check the loop and make the last multiple inclusive without letting a wire fall outside the plot. The check samples x=388 at y=100 on a 400×256 screen.

In the step functions, I'd rather fix the inclusive comparison itself than nudge the table values. Nudging would hide the contract the test now spells out. Other tests are being touched alongside this for unrelated edge behaviour and don't need to change because of this fix.